Opening an Ogg Vorbis file currently has two costs that depend only on the file. The table of seek points grows with the number of pages, with no upper bound. A file too long for the channels is also read all the way to its end before it is refused. A very long or crafted stream can therefore make one open use a lot of memory and read the whole file. The memory a source keeps for seeking should stay bounded, with seeks still landing exactly where sequential decoding would. Files that are too long should be refused as soon as that is known.

Today `sndOggOpen` calls `walkPages`, which hands the file to `sndOggWalkGranules`. The walk runs from the start of the audio data to the end of the file and keeps a seek point on every page where decoding can join in. The table doubles its capacity each time it fills, so it grows with the page count without limit. Only after the walk finishes does `decodedLength` give a length. The byte total is then checked against `SND_DS_OPEN_TOTAL`, and an oversized file is refused only at that point, after being read in full. Those are the two problems: unbounded memory for seek points, and a full read of a file that is refused anyway.

For the length, I can compute the most sample frames the channels can hold before walking: `(SND_DS_OPEN_TOTAL - 1) / (2 * channels)`. I pass it to the walk, which breaks out of its page loop once its frame count exceeds that value. Its result is then "more than the limit". The open refuses any estimate above `maxFrames` without calling `decodedLength`. An estimate exactly at the limit still goes on to decoding, and the later `total >= SND_DS_OPEN_TOTAL` check stays as the final guard.

For memory, one option is to stop adding points once the table is full. That leaves the end of a long stream without any seek points, so seeks there would decode a long way. Refusing files with many pages is another option, but it would turn away legitimate hours-long audio. I will thin the table instead. When it reaches `maxPoints`, the walk sets a stretch large enough that at most half the table covers the span so far. It keeps the first point, then each point at least a stretch after the last one kept. After that it accepts only new points a stretch past the previous kept one. Every kept point is still a true seek point, so seeks stay exact. A seek only decodes about two stretches more than before. The stretch is taken as the maximum of the old and new values so it never shrinks. Capacity growth is clamped to `maxPoints` so the allocation never exceeds the cap. The walk also forces at least 4 points.

The default cap is 1 << 15 points, 512 KiB. Tests need to force thinning on small files, so the cap lives in an atomic that a setter can change. A value of 0 or less restores the default. Relaxed ordering is enough because nothing else depends on it. The walk's header also needs updating to describe thinned points, the new limits struct, and the "more than the most" meaning of `frames`.

Tests should check that, with a tiny limit, the table stays within it and positions sought back and forth still match sequential decoding. Cases should include a file thinned once, one thinned repeatedly, one with granules ahead of samples, and one with other encoders' pages and muxed streams. The peak bytes held through memHooks while opening should stay bounded. Bytes read when refusing a too-long file should probably fall well short of its size.